Alerts can show only a title, a message and buttons. There is no way to ask the user for text inside an alert, for example a name for a new lookbook. Alerts should be able to hold text fields that sit above their buttons, and an action's handler should be able to read what the user typed into them.

Right now AlertController keeps a title label, a message label and its actions inside box_. layoutAlert places the labels and then the buttons. Nothing in it holds an input. I'll add addTextField, which takes an optional configure callback so the caller can set a placeholder or similar, and a textFields() accessor so handlers can read the values. I'm limiting this to the alert style; on an action sheet the call does nothing. Fields added before the view loads have to be attached in loadView, and fields added after loading go straight into box_ and trigger a re-layout. In layoutAlert the fields stack below the labels, and if there is no title or message they start at kPadding.

The test should present an alert that has one field. It finds the field through its placeholder, types into it, and taps Save. It then checks that the handler read the typed text through a weak reference. It also checks that the alert is released after dismissal, so the handler holding the alert weakly causes no retain cycle.